Pages currently get no access to the steps window, so a task page cannot show or record its working steps there. Pages should be able to reach the shared steps window through what they are built with, and the test shell must supply one too.

The test double FakeShell builds pages through context(), which returns a PageContext made from the shell itself, the scripted flag, the plane windows, the script engine and programFiles. Since PageContext is gaining a steps window reference so pages can write their working steps to it, every place that builds a PageContext has to pass one, and that includes this fake. Otherwise the tests will not compile once the real shell hands pages the window.

I give FakeShell a StepsWindow member, include its header, and pass it as the last field of the context. I declare it after main, next to the other owned objects. Whether a StepsWindow can be built with no parent, and whether it is safe to build in a headless test, still needs a look at its constructor. Tests should then check that a page built from this context gets the same steps instance, so that any steps a page writes can be read back from the fake.